Deleting a vault image registered through a symbolic link checks only the folder that holds the image itself. The folder holding the link is never looked at. If another user can change that folder, they can repoint the link, for example at another of the user's vaults, and the deletion then removes an image the user never chose. Deletion should refuse with the shared-folder error in that case and leave both the image and the link in place.

Today `ImageDeleter::erase` locks an attached image, then calls `detail::openResolved(path)`. It refuses with `sharedFolder` only when `othersCanChange` holds for the resolved image's parent and folder. The path the user registered can be a link, and whoever controls the folder holding that link decides what it resolves to. Checking the resolved target alone says nothing about that folder. `removeDanglingLink` already normalises the registered path to an absolute name with trailing slashes stripped. I'll pull that into a small `registeredName` helper so both places agree on which entry "the link" is.

Before resolving, I `lstat` that name. If nothing is there, or it isn't a symlink, the new check does nothing. The existing resolution then still reports a missing path, and still checks a plain folder, as before. If it is a link, I `stat` its parent folder and apply `othersCanChange(folder, entry)`, the same rule used for the image. I expect that rule to also carry the sticky-folder allowance for the user's own entry, which still needs a look to confirm. If the parent can't be `stat`ed, the errno is passed on rather than ignored. The check runs before anything is opened or removed, so a refusal deletes nothing. Only the final component is examined, not links earlier in the path.

The header comment for `erase` needs to mention the link's folder alongside the image's. A test should make a world-writable folder holding a directory link to a real image. It should expect `sharedFolder`, with both the image and the link still existing afterwards.